Quantity fields in the catalogue dialogs display inconsistently. A bill item's quantity or a billable's minimum shows as "1.000", while another numeric field in the line dialog shows a bare "1". These fields should all show two decimals, such as "1.00", "2.00" or "50.00". That way users see one consistent format, and the tests expect it when a value loads and when a refused entry puts the old value back.

Today the line dialog's DBEdit3 shows a loaded quantity as "1.000". In the range test, DBEdit2 shows "1.000" and DBEdit1 shows an unformatted "1". The item dialog tests expect "1.000", "2.000" and "50.000" for billable_minqty and billable_maxqty. I am moving all of these fields to two decimals. The cause is probably the display format each field carries, three places for some and none for DBEdit1, so I will look at where those fields get their format and set it there once. Patching the widgets one by one would leave the fields to drift apart again.

The tests have to pin down the displayed text in two cases: right after the dialog loads, and after an out-of-range entry is refused and the field falls back to its previous value. Both paths go through the same formatting, so both must show "1.00". Storage must not change. Typing "2.5" still stores 2.5, so the "9201/2.5" check stays. The refusal message "Please enter a value between 0 and 9E99." stays as it is, and so do the bill_rate_maxdisc range checks. The item dialog tests need the same new expectations.